The radio dialogs (test password, test mode, verify, transfer, port setup) reach straight into the application singleton to get the document, the serial link and the main frame. That ties the radio UI to the shell, so the dialogs cannot be opened or tested without the whole application. They should get these through their own parent window.

Today CTestPasswordDlg::OnOK calls CVelmarApp::Instance(), takes the document from GetVelmarDoc(), and later builds the TestModeRadio from app->GetSerialLink(). The sibling dialogs do the same. Some also reach GetMainFrame()->ShowPort or RefreshUi. So every radio dialog includes shell headers and depends on a global. I am moving these dialogs to a small radio-side host interface. The host is found by walking up from the dialog with FindRadioHost(this), and it provides RadioDocument(), RadioLink(), ShowPort() and RadioImageReplaced(). In this file that means including radio/ui/radio_host.h and radio/serial_link.h in place of shell/velmar_app.h.

The behaviour should not change. If there is no host, the document is null and OnOK returns early, as it does when there is no app. Because of that guard, host is known to be non-null when the link is taken. The shell side still has to implement the interface on a window that sits above these dialogs, and I need to check that each dialog is created with a parent that actually has a host as an ancestor. A test should open the dialog under a fake host and confirm that it reads through that host's document and link. It should also confirm that with no host, OnOK does nothing.